When a shop keeps its data on a PostgreSQL server rather than in the local encrypted file, the SMS link still reads members and birthdays from the file, so it sends to the wrong people or to nobody. It should read Setup.ini's [database] settings the way the shop program does and query the server.

Today the header only offers ReadIni and DatabaseKey, which picks the [database] password with a fallback key. Nothing tells the query code which engine the shop uses, so it always opens the file. I'll declare a DbSettings struct and ReadDbSettings(programDir) beside DatabaseKey. That gives the connection code one place to get the engine, host, port, dbname, user and password, rather than having it make several separate ReadIni calls. The defaults match what the shop program falls back to: localhost, 5432, tavisale for both the database and the user, and an empty password. Any unknown engine means the file. The engine name is probably compared case-insensitively and may have a few aliases.

For edge cases, a port that isn't a whole number in 1..65535 falls back to 5432, and empty names take their defaults. The query layer then needs a server connection path, opened read-only. Tests should point Setup.ini at a test server and check that rows come only from the server and not from the file, and that field names come back as they do on the file.